The signature file is always written with CR LF line breaks, even on Linux and macOS, and mail programs such as mutt have no way to ask the program for a signature. I want a setting for the line breaks, defaulting to the platform's own, and `pemlyn --print --next` for mutt. Both need exact control over the bytes written, in Windows-1252 or UTF-8, on every platform, Windows included.

This file already has what I need, but only for non-Windows builds. The Windows-1252 table for 0x80–0x9F (`kCp1252High`) and the `isValidUtf8` check sit inside the `#ifndef Q_OS_WIN` block, and `readWhole`/`writeWhole` are file-local. The new signature writing and the `--print` output must choose their encoding and line breaks themselves, so they need these pieces on Windows too. I'll move the guard down past `isValidUtf8` so the table and the validator build everywhere. `fail()` and the rest stay behind the guard. Then I'll export thin wrappers: `IsValidUtf8`, `ReadFileBytes`, `WriteFileBytes`, and an encoder `ToWindows1252`. Reusing the existing helpers keeps one copy of the table and one file-I/O path, so there is no second, drifting copy elsewhere.

`ToWindows1252` returns an optional, so callers can fall back to UTF-8 when text does not fit. ASCII and U+00A0–U+00FF pass through unchanged. Anything else is looked up in the table, and its index plus 0x80 gives the byte. The five unassigned slots hold their own code points, so those characters round-trip to their own bytes. Any character not in the table, including each half of a surrogate pair, makes the result `nullopt`.

Tests should pin these down:
- Euro and smart quotes map to their 0x80-range bytes.
- Latin-1 letters map unchanged.
- CJK text and emoji give `nullopt`.
- The existing signature-file tests now expect LF on non-Windows.